Hiding the main menu for a game currently stops the menu calendar's timer. That timer also drives the chat check, which has to keep running during a game. The timer should keep running, but the calendar pictures should stay put until the menu is shown again.

Right now, hiding the menu stops MenuCalendar's TimerCal, and showing the menu starts it again. The existing test pins exactly that: the timer is active, the menu hides, the timer becomes inactive, the menu shows, the timer is active again. The flaw is that TimerCalTimer does more than cycle the calendar pictures. It also carries the chat check, so stopping the timer during a game silently stops chat polling too.

I won't stop the timer on hide. Instead I'll leave it running and have TimerCalTimer skip only the picture cycling while the menu is not visible. The chat part still runs on every tick. That keeps one timer rather than splitting it in two. The test should keep a reference to the calendar and record RightIndex. It should then check that after hiding the timer is still active and a forced tick leaves RightIndex unchanged. After showing, a tick should move RightIndex on. I still need to check whether the hide handler does other calendar teardown that depends on the timer being stopped.